All toolkit headers sit in one flat tk/ directory, and KeloSpinEdit.h sits at the top level. That makes it hard to see which layer a header belongs to. The headers should be grouped into subdirectories by area: app, backends, controls, core, graphics, testing and window. Every include in this test file must then point at the new locations so it still builds.

This file includes KeloSpinEdit.h bare and every toolkit header as "tk/Name.h": Application, ApplicationScope, BackendFactory, Bitmap, Form, HeadlessBackend, Messages, Png, Testing, TrackBar and Window. Once the headers move into area subdirectories, those paths no longer resolve. I will point each include at its new home. Application and ApplicationScope go under app, BackendFactory and HeadlessBackend under backends, Form and TrackBar under controls, Messages under core, Bitmap and Png under graphics, Testing under testing and Window under window. KeloSpinEdit goes under kelo.

I keep the quoted include form and sort the lines by their new path, with "common.h" now coming first. Nothing else in the file changes. The other sources that include these headers need the same edit, and the build's include directories probably need a look so that both "tk/…" and "kelo/…" resolve from the project root. The test needing no edits beyond its includes is the check: it should compile and pass unchanged.